Writing a setup sheet means writing tens of thousands of numbers. Today every part of the page is built into std::string: tool paths are first formatted in a local buffer, then copied into the string. The sheet writers should write straight into the page being built, so the sheet is faster to produce.

This header declares the SVG pieces of the sheet: AppendToolSvg, AppendScaleBar and AppendStockView. Each one takes a std::string& and appends to it. In the drawing code, PathText formats path steps into its own 2048-byte buffer and flushes them into the string whenever fewer than kLongestStep bytes are left, plus a final flush in its destructor. The sheet's other writers (Cell, AppendHeader, AppendDataBlock, and the rest) append to std::string too, and SheetParts holds its head and tail as strings.

I'm moving all of them onto a page type declared in export/sheet/page_text.h. That type hands out room for a step (Room) and is then told how far the writing got (Advance). Writing the steps in place lets PathText drop its buffer, its flush and its destructor, and that removes a second copy of every number. I prefer this to keeping std::string and reserving space up front, because a string does not let code write past its size and then commit the length. This header only needs the include and the new parameter type on the three declarations. Every caller of these functions moves to the same type. AppendFixed becomes WriteFixed, which writes into kFixedRoom characters. A test should check that a sheet comes out byte-for-byte the same as before, including long paths where steps fall near where the old buffer flushed.